The simulated reader's test interface reads replay files with a plain stream, so it accepts any path. If the path names a FIFO, a device such as /dev/zero, or a folder, the test hangs or fills memory instead of failing with a clear message. Replay files should be read the same bounded way as other operator-named files, and any refusal should say why.

Today read_replay_file opens the path with std::ifstream and reads it with std::getline. Whatever the path names is read. A FIFO blocks until a writer appears, /dev/zero yields one endless line, and a folder slips past the open check. The only errors reported are "cannot open" and, after the loop, a bad stream. The suite now has a shared reader, qvread::ReadFile, that accepts only regular files within a size and line limit and can say why it refused. The settings, ini and calibration readers are moving to it, so replay files should too rather than keep their own checks. I'll choose limits from the format: a line is one scan of at most READER_MAX_SAMPLES values of up to four characters each. So 256 MiB total and 1 MiB per line leave plenty of room. The error message carries read.Reason().

Lines then come from qvread::SplitLines. That also splits on a bare CR, not just LF. SplitLines also takes CR LF as one line ending, so no CR is left at the end of a line. The line counter keeps working for per-line messages. The `in.bad()` check after the loop goes away, and <fstream> is no longer included. Tests should pin down several cases: a FIFO or directory path throws promptly; an over-long line is refused; CR-only files parse; a comment-only file gives no scans.